The on-air corpora cover momentary glitches and looks that linger, but nothing about a board that keeps going while the same doubts come back. Light flashing over the clock and the shot clock for a frame or two at regular intervals is missing. So is a running clock set by the operator that stands for a few seconds and then runs again, and so are a distant board's thin leading 1s fading out for seconds at a time. A board of round LED dots is missing too. I want a corpus of such sequences, with size variants, so the readers can be tested against them.

Today `FieldValue` only lets the clock count down while no jump has applied, which is the `from == 0.0` case. Once a clock jump lands, the clock stands at its new value for the rest of the sequence. That is fine for a new period's clock, but it cannot describe an operator setting a running clock back by 1:40 or to another minute. In those cases the clock stands for a few seconds, or not at all, and then runs on. I give each jump a `runs_after` in seconds: negative means it stands, which is the default, so every existing jump behaves as before. In `FieldValue` I look up the jump that set `from`. The start of the sequence counts as running at once. The clock then subtracts whole seconds counted from `from + runs_after`, floored at zero both for the elapsed ticks and for the value, so it never shows more than it was set to while it stands.

The flashing light and the fading digits are looks drawn over the rendered board, so they belong in the camera path. `ThroughACamera` currently only admits lasting looks, handheld, blur, zoom and bands. It must also admit sequences with `flash_fields` or `fades`, or their frames would never reach the drawing. I put both looks into one step, `RecurringDoubts`. It runs inside `ThroughTheCamera` after the lasting look and before the rolling bands and zoom, so they are blurred, compressed and zoomed like everything else. A fade applies while the time since the event start lies in [from, to). `FadeLeadingDigit` blends the cell of the field's first digit towards the board background by `level`. The cell is the digit's height and its slanted width plus a pixel, clipped to the picture so a field at the edge cannot run out of bounds.

Whether a frame flashes is a public function, `OnAirFlash`, so the tests can tell flashed frames apart. It is true for the first `flash_frames` frames of every `flash_every` period, counted from time zero. It is false when there are no flash fields or when the period is not positive, which guards the `fmod` against a zero divisor. The light is centred on each named field's digit box and scaled to its larger side.

Round dots are a board look, so they go in `Board`: a finer LED pitch, thicker segments, faint ghosts at 12 % of the way from background to lit colour, and a round separator. A sequence's own `thickness` is still applied afterwards and overrides the dots' value.

The distant-board settings already live inline in the "small distant board" lasting sequence. The new faded-1s board needs the same settings, so I lift them into `SeenFromAfar` and call it from both places. The lasting sequence keeps exactly its former values. `OnAirZones` only gets a tidier layout for the clock text. The new `OnAirGoingOnCorpus` holds three groups. The first is two flash sequences, one dark board with two frames every 0.7 s and one light board with one frame every 0.5 s; each moves its clock back 100 s from what it would show at 4 s, and resets the shot clock twice. The second is three clean boards (LED, round dots, glass) whose clock is set by minutes with stands of 4 s, 2 s and 0 s. The third is the distant board whose scores go 10 to 12 while their 1s show, between fades. Variants vary only the digit height: 18, 22 and 26 for boards below 28 px, otherwise 32, 40 and 48. The header comments, the new structs and fields, and the measuring tool's options all need to move with this.

A test should play every frame through the real analysis. It should require that no field publishes a value it has not shown, and that every jump, including the clock sets that run on, is published within a bounded delay before the field's next jump. It should also pin down `FieldValue`'s standing and running behaviour around `runs_after`.